Closing a master data window (for example the projects or accounts list) with Escape or the close button silently throws away typed edits and imported rows that were never saved. The window should first ask whether to discard them, and stay open if the answer is no.

Right now the master data windows close through the plain dialog reject path, and nothing tracks whether the grid holds work that isn't saved. markChanged only flips the row marker to "*" or "#". So I give MasterDataWidget an unsaved flag. markChanged and importSheet set it. search, which refills the grid, clears it, and so does a successful save. A confirmClose method asks through m_messages.question with the title "注意" only when the flag is set. AccountsWindow's reject override calls QDialog::reject only when confirmClose allows it. I could scan the grid for "*" or "#" markers instead, but imported rows and refills make a plain flag more reliable. The other master data windows still need a look to check they route reject the same way.

The test pins down three cases. A clean window closes with no prompt. Typing a cell and answering no keeps the window visible after the "注意" prompt. Saving and then closing shows no prompt and hides the window.